Several source and test files contain lines that run past the project's line-length limit, and a few use layouts the formatter would change, such as a single-line destructor body, `if` bodies on the same line, and unindented access specifiers. Running the formatter over the tree therefore produces noise. The code should match the formatter's style so that later changes show only real edits and style checks stay clean. Behaviour must not change.

In the endpoint and UDP bind tests, three lines are longer than the others. The first is the range-for over bad endpoint strings in ParsesLiteralsOnly. The second is the `b.bind->Receive(4, std::span(...), error)` call in the mixed-sizes batch test. The third is the `EXPECT_EQ` that compares each slot's bytes against `payloads[seen]`. Judging by the rewrapped lines elsewhere, the limit is probably 100 columns. The same kinds of overruns and single-line forms appear in the pipeline test, the nonce and byte-order helpers, the ChaCha context and the pinger test, so I am treating this as one formatting pass over all of them rather than hand-editing just this file.

I am letting the formatter decide the breaks instead of shortening names or adding temporaries. Pulling the span or the byte vector into a local would make the lines shorter, but it changes the code's shape and makes the intent harder to check. Pure rewrapping keeps every token the same. For the range-for, the initializer list moves to its own continuation line and the single-statement body stays unbraced. For Receive, the arguments move under a hanging indent. For the `EXPECT_EQ`, `payloads[seen]` aligns under the first argument and the streamed `<< "datagram " << seen` stays on its own line. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files clean.